Two tests in the assembly test suite, the undo test and the prune test for the open place list, each carry their own identical copy of a lambda. It reads the place panel's list view into sorted "place=count" entries joined by " | ". The duplication makes the tests harder to maintain, since a change to how the list is read has to be made twice. Further tests of the place list would also need to copy it again. One shared way to read the list is wanted, with unchanged results.

Right now AnUndoRefillsTheOpenPlaceList and APruneRefillsTheOpenPlaceList each define a local `texts` lambda that captures the `PlaceListFrame*`. Each one walks `ListView3()` over `topLevelItemCount()`, builds "text(0)=text(1)" for every top-level item, sorts the entries, and joins them with " | " into a std::string. The two bodies are identical, character for character.

I'll lift the body into a free function near the top of the file, after the `AssemblyTest` alias, where every test can reach it. It takes a `PlaceListFrame&`, because the caller always has a valid panel and a reference makes that plain. I considered putting the helper into the `MainWindowTest` fixture. But it needs no fixture state, and the fixture is probably shared with other test files, so a file-local function is the lighter choice.

I'll keep the `texts` lambdas in both tests as thin wrappers that call the new function with `*places`. That way the many `texts()` calls and the expected strings, such as "Boston=1 | Salem=3", stay exactly as they are. The sorting stays in the helper, because the list's display order may differ from insertion order and the assertions compare sorted text. The output format must not change at all, or the existing expectations would fail.

Nothing outside this file needs to change. The tests themselves check the result: if both still pass with the same expected strings, the refactor kept the behaviour.